A hall's stage server takes no notices from the tournament director yet. A hall that is set up with a name and the tournament's key should accept a countdown, message or cancel sent to it over HTTP. It should show the notice on its stage page and on the timer's prompt line, and refuse anything not signed with that key, anything already received, and anything oversized, changing nothing when it refuses. A hall is not a director, so it must not serve the overview. Tests should pin all of this down at the HTTP level.

The stage server tests today use a StageServerTest fixture. Its Ask helper sends real HTTP requests to a server started through program->Stage().Apply. The tests cover state, files, commands, and the server being switched off. They do not cover the tournament notice path. That path is new: the server now keeps an upload body only for /api/tournament and the /api/overview/ prefix, and Route sends /api/tournament to a Notice handler. Before that it turns away the overview paths when no overview hook is set. The program also wires a HallLink that pushes a prompt to the timer and the stage. These pieces only work together over a real connection, so I want the tests to go through the socket rather than call a notice parser directly.

I'll add a HallNoticeTest fixture derived from StageServerTest. It applies RemoteSettings with the hall set to "302 教室" and tournamentMac set to the hex of tournament::MacKeyOf("the key"). A Signed helper builds a notice with a kind, a text, an end time of now plus an offset, the current time, and a fresh nonce. It signs the notice with a key of the test's choosing. With that helper, the wrong-key case differs from the right one by a single argument.

The first test posts a countdown of 900 seconds under the right key twice. The first post must answer 200. The second must answer 403 with "通知已收到过（重放）". /api/state must then carry the hall name, and a notice object whose countdown text is "准备时间". Its "left" is checked as 900 or 899, because a second boundary may pass between signing and reading. The timer's AALabel1 must start with "准备时间 1", which is probably the minutes of the fifteen-minute countdown. The prompt reaches the label through a callback, so I call QApplication::processEvents before checking. A signed Cancel must then answer 200. After it, "left" is gone from the notice and the label no longer starts with the countdown text.

The second test covers refusals, each checked by its exact error text and a status other than 200. A message signed with another key must be refused with "签名无效（赛事密钥不符）". So must a body with nothing signed in it. A body of kMaxBodyBytes plus one must get "request too large". That last case checks that keeping the body did not move the size limit: the byte count is still compared before anything is appended.

The same test checks that GET on /api/tournament gets 405. After all the refusals, the notice's message in /api/state must still be empty, which shows a refused notice changes nothing.

The same test also checks that a hall built without an overview hook answers 404 on /overview and on POST /api/overview/cancel, even with the token. That keeps a hall's server from acting as a director.

Other parts change alongside this and are tested elsewhere. The remote dialog gains hall and key fields, and the key is stored only as its MAC and never shown again. The settings schema reads the hall name and the key line strictly. This file needs QDateTime and the notice header included for the helper.